When the display cannot be opened, Graphics() just returns false and gives no reason. The game ignores that and keeps running, unseen and unstoppable. A failed open should end the game with a message that says why, including the system's own error, so a player can pass it on.

Right now Graphics() returns false in two places. The first is when the size is zero or less, or larger than kMaxPictureSide. The second is when Backend().Open(mode) fails. Neither path keeps a reason, and the caller that sets the display mode drops the return value. I will add an openError string to GfxGlobals and fill it on each failure path. The size check writes its own sentence, naming the width and height. The backend path asks the backend for its reason through a new virtual, OpenError(), which returns an empty string by default. If the backend gives nothing, a plain fallback sentence is used. The caller reads the reason through GraphicsError() and reports it through RuntimeError. Keeping the reason as state, rather than changing the bool return, leaves other callers of Graphics() working as they are.

Several other pieces have to change too. The GL backend needs to record SDL's error text when it fails. The recording backend's failOpen changes from a bool to a reason string, so tests can choose what the failure says. Tests should check three things. A bad size produces the dimension message. A recording backend failing with a given reason passes that reason through unchanged. An empty reason falls back to the fallback text. openError is never cleared on success, so GraphicsError() tells why the last failed call failed, which the header comment says.